The malformed-list-file tests fail on Windows. When an employee or job list holds a byte that Windows-1252 leaves undefined, such as 0x81 or 0x8D, the tests expect it to read back as U+FFFD. That is what iconv gives. Windows's own converter instead keeps the byte as the control character with the same number. The tests should accept each platform's documented behaviour so that the suite passes on both Windows and iconv-based builds.

Two tests hard-code "\xEF\xBF\xBD" for an undefined Windows-1252 byte. In DamagedEmployeeListsSayWhichFileAndLine it is the 0x81 in "Bad … byte", and in DamagedJobListsSayWhichFileAndLine it is the 0x8D job text. That matches iconv, which has no character for those bytes. On Windows, ansiToUtf8 maps them to the C1 control of the same number, so the UTF-8 is "\xC2" followed by the byte. That also converts back to the same byte when saved, which is arguably better behaviour. The right fix is not to force Windows into U+FFFD. Each platform should be tested against what it does, and the header comment on ansiToUtf8 should say so.

I plan to add a small helper near the top of the test file that takes the raw byte. Under _WIN32 it returns "\xC2" plus that byte, and elsewhere it returns the U+FFFD sequence, casting the argument to void to avoid an unused-parameter warning. This works because 0x81 and 0x8D both fall in 0x80–0xBF, so "\xC2" plus the byte is valid UTF-8 for U+0081 and U+008D. The other assertions around them, like the 100 KiB name and "Note two", stay as they are. The tests should pin down the exact bytes each platform yields for both the employee name and the job text.